When the signed ini download fails its check, both mirrors that served the ini and its signature are dropped. This happens even if only one of them did anything wrong. The signature should come from the same mirror as the ini. An honest mirror should not be removed just because a pair mixed two sources.

Today blameMirrors returns early when either file was reused from the session directory. Otherwise it removes both iniTask's and sigTask's currentMirror, because any of a wrong ini, a wrong signature or a replayed pair could have caused the failure and they cannot be told apart. The signature download picks its mirror on its own, so a pair can come from two mirrors and an innocent one is lost on such a failed check. I want the signature to follow the ini's mirror while that mirror is listed, which I can do by setting sameMirrorAs on sigTask to iniTask. Then, on a failure, only the mirror that served both files is removed. If the pair still came from two mirrors, because the first mirror failed the signature transfer, I blame neither and download both files again.

I'll put that rule in a shared blamePair on the mirror list rather than repeat it in each caller, because DownloadFileTaskSpecification has the same ini/".sig" situation and needs the same treatment. The header comments for both classes need updating to match. The reuse case stays as it is. Tests should check three things: a same-mirror failure removes exactly that one mirror, a split pair removes none, and the maxFailedChecks limit still ends the retries when nothing is removed.